The inner sub-step loop of `runLadder`, the four-stage ladder filter with arctangent feedback, is slower than it should be. Each sub-step has to wait on a long chain of dependent arithmetic after the feedback polynomial before the next sub-step can start, so throughput is limited by latency rather than by how much work there is. I want that loop-carried chain shortened so the filter runs faster. The output must stay the same up to floating-point rounding, and the behaviour across rates and feedback strengths must not change. This loop is the hot path, so its speed matters.

Right now each sub-step calls `atanParts(y4)` to get `v`, `base` and the polynomial `p`. It then builds `feedback = v*p + base`, `xNew = sub - feedback*k`, and `s = xNew + x`. `y1`, `y2` and `y3` are computed from `s`. `y4New` is already written as `lead - (kh4*v)*p`, so `y4` is one multiply-add after `p`. The other three stages are not: from `p` they go through the `feedback` add, the `xNew` multiply-subtract, the `s` add, and then their own multiply-add. The next sub-step's `y4` needs the new `y1`, `y2`, `y3` and `x`, so that chain is carried around the loop and sets the pace.

The fix follows from the algebra. With `x' = sub - k*base - k*v*p`, the sum `s = x' + x` equals `q - k*v*p`, where `q = (sub + x) - k*base` does not involve `p`. So every new stage value is a part without `p` minus a constant times `vp`. The constants are `kh`, `kh2`, `kh3`, `kh4` for the stages and `k` for `x`. I form `lead1` through `lead4` from `q` and the old state while the polynomial is still being evaluated, which is off the critical path. Once `p` arrives, `vp = v*p` is one multiply, and each of `y1`, `y2`, `y3` and `x` is one more multiply-subtract. `y4` keeps its current form, `(kh4*v)*p`, so its dependency on `p` stays as short as it is now.

I could leave `s` in place and just reorder the additions, but that keeps the serial `feedback` → `xNew` → `s` chain. Precomputing `k*h`, `k*h^2` and `k*h^3` per chunk costs one multiply each, once outside the sub-step loop, next to the existing `kh4`. Those become three new per-chunk arrays beside `kh4`. That adds register or stack pressure per chunk, which I should check once `chunks` is large, because spills could eat the gain. The comment above the update also has to change so it describes the new scheme instead of saying only the last output is split this way.

The results are mathematically the same but not bitwise: the sums are grouped differently, `k*base` and `k*vp` are applied separately to `x`, and `h*s` is split into `h*q - kh*vp`. The differences are at rounding level per step. With strong feedback near self-oscillation, though, small differences can grow over a long run, so exact-match comparisons against old output are the wrong test. `sum` still accumulates `y4New` the same way, and the chaotic `logisticStep` draws before the loop are untouched.

I don't expect other code to need changing, since the signature and state layout stay the same. It is still worth checking whether any golden-output tests compare bit-exactly; they would need a tolerance.

A test should run the filter against a plain scalar reference of the same equations, written the old way with `s = x' + x`. It should cover several rates and a range of `k`, including high feedback, and assert agreement within a small relative tolerance over a bounded number of samples. It should also check that the final state in `state` matches that reference in the same way.